When a secure contact comes back with a new key, we never notice until we happen to look them up again. Their records just get dropped quietly, and the user is not asked whether to accept the new key. The user should be asked as soon as that contact's notice arrives over TLS.

Today `Dispatcher::handle` identifies the sender and passes the record to `spokeFor`. For a secure contact whose record comes with a key we have not pinned, `spokeFor` refuses it, and the record is dropped with a warning. That is correct, but nothing tells the rest of the program that the contact may have changed key. The user is only asked later, if at all. I want a single hook: when a record starting with a given `RecordCode` comes over TLS from a known contact who is not ourselves and is not held, a callback fires with the `Origin`. The record is still dropped. The dispatcher must not judge the key itself, because only the directory can say which key and reach belong to the contact now. So the callback fires before `spokeFor` and does not replace it.

Edge cases to cover: records in clear text, which have an empty `peerKey`; our own records; strangers, which have a negative index; and contacts already held. None of these should trigger the callback, and it can be registered only once. The caller probably still needs to do the directory lookup and ask the user, and that needs a look. The consent test should check that bob, while online, is asked as soon as alice's notice carries her new key, and that the contact is then held.